The code that locks a table inside a save, so that other saves of it wait while readers do not, is copied in four places: the document writer, the missing-stock creator and both folio readers. Each copy handles failure slightly differently. One shared behaviour is wanted, so every caller locks and reports errors the same way.

Today each caller asks Dialecto::De(db).SentenciaBloquearTabla for the statement. If the statement is empty, as it is for SQLite, whose save already holds the write lock, the caller skips the lock. Otherwise it runs the statement in a Consulta and on failure calls Fallo. Some copies return Fallo's result, two zero the folio, and the writer's local Bloquear takes ErrorBD by reference and always uses ModEstandar::ConexionPrincipal(). I put a single static function on Transaccion, since the lock only means something inside a save. It takes the table, an ErrorBD pointer and a connection that defaults to the main one. It returns true for an empty statement and otherwise returns q.Ejecutar() || q.Fallo(error).

This file needs Consulta.h. The folio readers pass their own db and no longer use Dialecto, so they drop its include. The writer passes &error. Before relying on the || form I should check that Fallo returns false. Tests should pin down two cases. Under SQLite nothing is sent and the call succeeds. When the lock statement fails, the call returns false and *error is filled in.